When a user floats a pane as a window inside the main window (the "float in MDI child" mode) and places it somewhere, that arrangement is lost or changed after the application restarts. Saved bar state should bring the pane back floating inside the main window, with the same normal position and size and the same show state, every time. This should hold over several restarts in a row. A pane left minimised should start minimised and, when restored, return to its old place. Users expect their workspace to look the same each time they open the application.

The frames tests already check that the main frame keeps its layout over two restarts, using `StartMainFrame`, `SaveBarState` for the "Main Toolbar" and "Grid Toolbar" sections, and `DestroyWindow` to simulate a restart. Nothing checks the case where a pane is floated with `FloatControlBarInMDIChild`. The persistence path for that mode still needs a look. Probably it records that the bar is floating but does not record the child frame's window placement, or records it in a form that drifts each time it is reapplied.

I want to check placement through `WINDOWPLACEMENT` rather than `GetWindowRect`. `rcNormalPosition` is the restored rectangle whatever the current show state is, so one comparison covers both the normal case and the minimised case. It also avoids mixing screen and client coordinates. `showCmd` carries the state itself. So the saved data should probably be the placement as a whole, applied to the new child frame once the bar is re-floated, not a rectangle pieced together from the frame's current size. Whatever I change in the save and load code, the test describes the result only.

The repetition matters. A bug that adds a caption or border offset on every load looks fine after one restart and wrong after two or three. So the test loops three times, and it compares against the placement captured once before the first save, not against the previous round. The minimised case comes after the loop. It minimises the child frame, saves, restarts, and expects `SW_SHOWMINIMIZED` with the original `rcNormalPosition`. That second check catches a restore that writes the iconic rectangle back as the normal one.

For the assertions I need a readable way to compare rectangles. `RECT` has no equality operator or printer that googletest can use, so I add a small `RectText` helper in the anonymous namespace that formats the four edges as a string. That needs `<string>`. When a comparison fails, the message then shows both rectangles. The lambda that reads the placement returns a zeroed structure if bar 0xE901 is missing or its parent frame is the main frame, meaning it came back docked. Such a case fails on the rectangle as well, not by crashing, and `IsFloatingInMDIChild` on the `SECControlBar` reports the docking state separately.

At the start, the test restarts the main frame once so it begins from a known state. It asserts that the bar's parent frame really differs from `main` after floating, and uses `SWP_NOZORDER | SWP_NOACTIVATE` so that moving the window does not disturb activation. Each expectation in the loop carries the restart number, so a failure names the round in which the placement first slipped.